When the current row of the columns table changes, the designer re-prepares the column: it clears the strain and stress state for that row's bar count, sets the plan, and records failure. This logic lives in the row-change reaction rather than in the designer. The designer itself should own preparing the current column. Also, adding, deleting, bulk-deleting or re-planning columns should be refused while a design run is in progress, so a run is not disturbed mid-way.

Today RunRowChangeReaction does the preparation itself. When the table has records, it clamps the row's Donatisayisi into the range 0 to kMaxBars and zeroes that many strains and stresses in the solver's StrainState. It then copies Donatiplani into Section().currentPlan, calls PrepareColumn, and sets Failure() to 1 or 0. That reaches into solver and section internals from outside the designer. Elsewhere, preparation is moving to work on a ColumnRecord read from the row and written back, with ResolvePlan taking the record and a scoped OnCurrentRecord helper. So the reaction should hand off to the designer. I'll give it a single call, PrepareCurrentColumn, and let the designer decide how the row becomes a record, how strains are reset and where failure is stored.

The empty-table check and the bar-count clamp must survive inside that member. I need to confirm they do, or a move onto an empty table would read a missing row. The second concern is reentrancy. RunScope already marks a run, and a view redraw during a run can re-enter the designer. Editing operations such as AddColumn, DeleteColumn, DeleteAllColumnsButLast and ChangePlan should refuse at their very start, before touching the table, so I add RefuseWhileRunning there. Tests should show that a row change still zeroes strains and sets failure, and that each editing call refuses while a RunScope is alive and leaves the table unchanged.